CSource keeps its pins in a hand-sized array with a separate count. Every add copies the whole array, and subclasses such as CBouncingBall must pre-allocate and patch entries themselves. I want simpler pin storage that preserves current behaviour, including out-of-memory reporting and cleanup of remaining streams on destruction.

Today CSource holds `m_pinCount` beside a `std::unique_ptr<CSourceStream*[]>`. AddPin builds a new array one larger, copies the old entries across and swaps it in. RemovePin shifts entries down, or resets the array when the last entry goes. The destructor deletes streams from the end and decrements the count itself if a stream did not remove itself. CBouncingBall allocates a one-entry array that AddPin then replaces, and it writes `m_streams[0]` again afterwards. The count and the array can drift apart, and subclass code has to know these details.

A `std::vector<CSourceStream*>` makes the count implicit. AddPin becomes a `push_back` that catches `bad_alloc` and returns E_OUTOFMEMORY, leaving the array unchanged. RemovePin becomes find-and-erase and still returns S_FALSE for an unknown stream. In the destructor, "did not remove itself" becomes a check of whether `back()` still equals the pointer just deleted. CBouncingBall can `reserve(1)` so a lack of memory shows up before it builds the pin, and it only needs to check `empty()`. `FindPinNumber` and `GetPin` need size_t casts. Tests should cover the GetPin bounds, pin order after a removal from the middle, AddPin failure leaving the array as it was, and destruction with a stream that does not call RemovePin.